A helper for decoding later DCT coefficients sits in this header and looks like it has no remaining callers. It is dead weight that readers have to understand and keep in step with the VLC tables. It should be taken out without changing how any coefficient decodes.

The header defines LookupLaterDctCoefficient, a force-inlined template for any coefficient that is not the first of a non-intra block. When the window is at least 1024, it indexes g_vlc.dct_b15_1024 or g_vlc.dct_b14_next_1024 by window >> 8. Otherwise it falls back to LookupDctCoefficient(window, table_one, false). The coefficient loops probably now go through ToFastEntry or a fast-entry table instead, so nothing calls this helper any more. A dead template still gets parsed, and it ties the 1024 threshold and those two table names to this header.

I intend to delete the function outright rather than keep it marked unused, since the fast path seems to cover the same codes. First I need to grep the project to confirm there are no remaining callers. I also need to check whether dct_b15_1024 and dct_b14_next_1024 are still used anywhere, or whether they now only have to be dropped from g_vlc. No behaviour should change, so the existing tests that decode B.14 and B.15 coefficients, short and long codes alike, should still pass.